The picture-loading code in the layout module still spells its result type as `xbase::Result<...>`, and the header pulls it from `platform/xbase/Result.h`. The result type is a general project facility, not something specific to the xBase layer, and it is being treated as a plain platform type. This file and its callers should use it under its new home without the `xbase::` qualification. That covers PCX decoding, image-byte decoding and picture-file loading. Behaviour, error messages and signatures must stay otherwise identical, so the picture dialogs and the loader tests keep working unchanged.

Today `DecodeImageBytes` and `LoadPictureFile` return `xbase::Result<QImage>` and `xbase::Result<LoadedPicture>`, and every error path builds a value through the `xbase::Result<...>::Error` factory. The same goes for the intermediate `image` variable that holds the decode result before `image.Take()` moves the bitmap into `LoadedPicture`. `Result` itself is being moved to `platform/Result.h`, and since the code is inside `namespace corvane`, the unqualified name will probably resolve there. Until every use is requalified, this file won't compile against the moved type.

My fix is a plain rename at each use site. I'm not adding a `using xbase::Result;` alias or a forwarding header, because that would keep the wrong ownership visible and leave two spellings in circulation. The logic stays exactly as it is: the empty-input check, PCX detection by hint or content, the metafile branch that refuses files with a wmf/emf suffix whose bytes aren't a metafile, and the message texts ("empty image", "cannot open ", " is not a metafile", the path-prefixed decode error). `Message()`, `Take()`, `operator bool` and `operator->` all need to keep working on the relocated type, and I should confirm the new header provides them.

The change ripples outward. The picture loader header has to include `platform/Result.h` and declare both functions with the unqualified name. The PCX decoder needs the same treatment. The element-dialog model helpers `StoredPicture`, `PictureFromFile` and `SymbolIndex` need it too. `SymbolIndex` still calls `xbase::CodePage` but now receives an unqualified `Result`. `TGImageBrowser` and the loader tests also need updating. The existing tests already pin the behaviour: PCX decoding, the refusal of malformed PCX with a non-empty message, and the mixed BMP/PCX/WMF load. They only need their declarations respelled and should pass unchanged.